On Linux, the default second command is `systemctl poweroff`. We want it to run a small power-off helper that ships with the application, with no parameters. A normal install does not put that helper on PATH, so a bare program name has to be found in the application's own directory before PATH is searched. Programs given as full paths should still run as written. A file that cannot be run must never be picked. A name that cannot be found anywhere should fail plainly instead of launching something unexpected.

Right now a command's file name is probably passed to the process launcher as it stands. That means a bare name is looked up on PATH only. This works for `systemctl`, but not for a helper we install next to our own binary. I want the Linux command defaults to point FileName2 at that helper with an empty Param2. The settings-loader test then has to expect the new FileName2/Param2 pair in the fresh file and in the form state. For that default to work, name resolution must look in the program's own directory first.

I'll add a resolver to the Qt shell code that takes the file name and the directory to search first. Passing the directory in, rather than reading the application directory inside the resolver, lets a test use temporary directories. For a bare name, the resolver checks that directory for a runnable file, then falls back to QStandardPaths::findExecutable. I could instead hand QProcess a modified PATH, but that would change the child's environment and hide which program was chosen. If a name contains a path, the resolver keeps it unchanged as long as it points at a runnable file. If nothing runnable is found, it returns an empty string so the caller can report the failure.

Edge cases matter here. A file beside the program that lacks the run bit must be skipped, and the search should go on to PATH. A path to a non-runnable file gives an empty result rather than a PATH lookup by its base name. The beside-first order also means a local file named like a system tool, such as `sh`, takes precedence. That is deliberate, and the test should state it.

The test creates two temporary directories and places runnable and non-runnable scripts with owner-only permissions. It compares results against the real PATH location of `cat`. The cases to cover are:
- a tool beside the program is found there;
- a local `sh` wins over the system one;
- a non-runnable `cat` beside the program gives way to the PATH one;
- a tool in neither place gives an empty result;
- a full path is taken as given, and is rejected when not runnable.